There is no way to manage your own word lists, or to export and restore your study data, from the main window. Add these to the options dialog and to the search bar's action list. After lists change or data is restored, the drill and any open search should pick up the new state at once, not show stale items.

The main frame header declares the menu handlers such as OnOptions and OnToggleSearchBar. It also declares the virtual Run*Dialog hooks. Nothing covers word lists or study data transfer yet. Now the options dialog will get buttons for the lists dialog, export and restore, and the search bar will emit OwnListsRequested, ExportRequested and RestoreRequested, so the frame needs three public slots to receive them. Each one commits the mode and holds focus like the other dialogs do. A restore reloads the dictionary, and that drops every item pointer. So the session can't just keep showing its current item. It has to restart.

I'm putting the shared follow-up in one protected OnStudyDataChanged. It restarts the session and re-runs the search bar's search if the bar exists. Lists changes and both restore paths can then share it instead of each repeating it. The restore path also rebuilds the panel's text font first, since the restored settings can change the font. The options dialog closes with reject after a restore so OK can't write back the old settings. Tests should check that the session stops pointing at freed items after a reload, and that a search that was never built isn't touched.